The meeting list window throws away work without warning. If someone fills in songs, keys, comments or counts and then quits or loads another list, the plan on show is simply replaced or lost. The rota window already asks about unsaved changes in these cases; the meeting list should ask too, offering Save, Don't Save and Cancel, and Cancel should stop everything. Retyping what was already there should not count as a change. Screen readers have a related problem: every empty slot reads only "?", so its title, key, count and comment fields cannot be told apart.

Today the meeting window keeps no record of what was last saved or loaded. `savelist` asks for a file, writes `plan()` to it and updates `filename`, but returns nothing, so a caller cannot tell a save from a cancelled dialog. `FileLoadList_Action` goes straight to the open dialog, and the new list replaces whatever is on show. `resetButt_MouseDown` empties the slots. Nothing at any of these points remembers a baseline, which is why nothing can ask about losing changes.

I will keep a baseline as a whole `meetinglist::Plan`, `m_settled`, and define `planChanged()` as `plan() != m_settled`. A dirty flag set by edits is the other obvious approach, but slots change through typing, drops, counts and reset, and each of those paths would need to set the flag. A flag would also call a plan "changed" after someone types a field back to what it was. Comparing values avoids both problems, as long as `Plan` has a usable inequality, which I still need to check. `settlePlan()` copies `plan()` into the baseline. I call it at the end of construction, so the empty window is not work; at the end of `showPlan`, which is what a load goes through; and after reset, because the person has already agreed to let the plan go.

Saving becomes `saveList()`, which returns false when the dialog is cancelled. I take the plan once, write it, and settle on that same copy, so the baseline is exactly what went to disk. The menu's `savelist` stays as a thin wrapper that ignores the result. `offerToSave(question)` passes `planChanged()`, the question, a line saying the meeting list changes will be lost, and `saveList` to `shell::offerToSave`, the same helper the rota relies on. Before the open dialog, loading now asks "Save the changes to the meeting list before loading another?" and stops if the answer is Cancel or the save dialog is dismissed.

The quit path lives in another file. It needs to ask the rota first and then the meeting list, and it should settle both only after every question is answered. Settling the rota too early would mean a Cancel on the meeting question leaves the rota counted as unchanged, even though the person just answered "Don't Save" to it. The path that keeps unsaved work when the program ends without asking also needs the meeting list added to its savers. That code uses `planChanged()` through the window accessor, so these functions must be public.

The accessibility fix fits in naturally here. Comment fields currently get their name from `shell::controlnames::setNameSuffix`, which reads the title beside them. In an empty slot that title is "?", so every empty comment ends up named the same. I will name each comment from `meetinglogic::slotCaption(i)` plus " comment" and drop that include. Titles, keys and counts should still be spoken by what they show, so they get an accessible description instead: the slot caption followed by "title", "key" or "count", set through a small helper next to `slotLabel`.

Tests should cover several things. Quitting with both a changed rota and a changed meeting list asks both questions in order, and a Cancel on either leaves both still changed. Don't Save to both ends the program. Loading with a changed plan asks first, and cancelling it shows no open dialog. A saved, loaded or reset plan reads as unchanged, and so does typing a field back to its old text. Cancelling the save dialog from the question counts as a Cancel.